Many pixel-checking test files each declare their own copy of an Rgb colour struct and the same few lines that read a screen pixel into it. Some copies have equality and some do not. That copy-paste should become one shared definition, so every rendering test reads and compares pixels the same way.

This options-dialog test file declares a private Rgb with plain int r, g, b and no equality operator. Next to it is ColourOf, which memcpys a uint32_t pixel into four bytes and takes the first three as red, green and blue. The same pair appears in almost every screen-reading test, with small drift: some versions default-initialise the fields, some default operator==, and some add their own At and sample-expectation loops. The common part should come from one support header. This file then keeps only its local helpers, such as Picture, which go on using Rgb and ColourOf under the names they already have.

The catch is that the shared Rgb has to be a superset of every local version. It needs defaulted equality for the files that compare colours and member access for this file's channel checks. ColourOf must keep the same byte order so that no expected colour shifts. Each file that includes the shared header has to drop its own copy at the same time, or its anonymous-namespace duplicate will clash with the shared type. The existing assertions on dialog colours are the test. Those expectations stay as they are and should still pass unchanged.